Creating a vault key file where one already exists must never overwrite or alter that file. The call should report that nothing was created, leave the existing file byte-for-byte intact, and leave no stray temporary files behind, so a repeated setup cannot destroy an existing key.

I want `create_vault_file` to guarantee create-only semantics. It returns a result whose value is a bool, and the first call on a fresh path should yield true. A second call for the same path, even with a fresh `dpapi_record`, must yield false rather than an error or a silent replacement. I still need to check how the write is done now. If it writes a temp file and renames it over the target, the final step can clobber whatever is there. A separate existence check followed by the rename leaves a window where another writer can slip in. So I plan to make the final placement itself refuse to replace: an exclusive create, or a link that fails if the target exists.

On failure, the temp file has to be removed. The test should pin three things. The second call returns false. The contents read back with `slurp` are unchanged. The number of entries in `home_.root()` is still 7, which catches a leaked temp file.